The screen marker finder is slow. Every candidate spot that mixes light and dark cells gets the whole candidate picture copied, pixel by pixel, into a fresh bottom-up BGR frame before the marker is read. Busy screens have many such spots, so a scan can take a long time. The marker should be read straight from the screenshot at the candidate's top left corner, with the same printed result and exit codes.

Right now `Marker` slides a block-sized window over the screenshot and skips spots that lack either light or dark cells. For each spot that survives, it clears a `stride * height` buffer and fills it through `shot.pixel()`, flipping the rows upside down and splitting out blue, green and red, only so that `tvq::ReadFrameMarker` sees the layout the decoder delivers. That is width times height pixel calls per candidate, and most of that work is thrown away. That layout is the only reason for the copy. So instead of speeding the copy up, I want a reader, `tvq::ReadFrameMarkerAt`, that takes a pointer to the picture's top left pixel, a row stride and a bytes-per-pixel step. I can then hand it `shot.constScanLine(y) + 4 * x`, `shot.bytesPerLine()` and 4, and both `frame` and `stride` go away.

This leans on a few things I still need to check. The screenshot has to be a 32-bit format whose bytes sit in memory as blue, green, red, then the unused byte. The old copy clipped at the screen's right and bottom edges and filled the rest with zeros, so I have to make sure the new reader reads only the marker area, not the full width by height, and never runs past the screenshot. Tests should show that the new reader agrees with `ReadFrameMarker` on a bottom-up BGR frame and on the same picture stored top-down with a 4-byte step. They should also show that the tool still prints the same second, index, x and y.